The pattern panel in the main window is mostly inert. The pattern list never refreshes, because RefreshPatternList is an empty stub. The current pattern's properties are never shown or edited. Enabling or disabling the metre edits command has no visible effect. Users can't see or change a pattern's properties from the panel, and the list doesn't follow changes to the song. The wanted outcome is a working pattern panel: the list stays in sync with the song, the selected pattern's properties are shown and editable, and the metre editors follow their command's enabled state.

Right now the main form builds the pattern panel but leaves it passive. RefreshPatternList does nothing. RefreshPatternGrid only configures and repaints the grid. RefreshSongSequenceList writes the song name straight into SongsPanel->SongNameEdit() before asking SequenceControl to refresh. CommandEnabledChanged handles TCommandId::PatternList by enabling the list widget. It has no branch for PatternMetreEdits, so that id falls through to the generic action lookup and probably finds nothing. The panel itself is moving from a plain QTableWidget to a list view with its own model plus a properties widget, so the form needs something that keeps them in step with the song.

I'll follow the pattern already used for the sequence list: a dedicated controller object, TPatternPanelController, owned through a unique_ptr, instead of more widget wiring inside the form. It gets the form and a callback that cancels a pending cut, since pattern edits made from the panel should probably drop any clipboard cut in flight, the same way other structural edits do. I create it after ConnectGrid, so the grid and panels exist before it hooks in. I reset it in the destructor before FormLogic, so it never outlives the logic it may call into.

Refresh calls can arrive before the controller exists, for instance during construction, so every forwarding call checks PatternControl first. RefreshPatternList forwards to it, and RefreshPatternGrid asks it to show the current pattern's properties once the grid is refreshed. Writing the song name moves into the controller as ShowSongName, so one place owns the panel text. The new PatternMetreEdits branch passes the enabled flag to the properties widget's SetMetreEditsEnabled. On the model side, TSong gains InsertPattern for inserting from the list. It refuses while playing, at the pattern limit, or for an index outside 0..PatternCount(), and it shifts sequence entries that point at later patterns.

Tests should pin down that InsertPattern renumbers later entries and leaves SequencePosition alone. They should also cover inserting at the end, rejecting -1 and indexes past the count, refusing once the limit is reached, and being locked during playback like the other structural edits.